Two tests each relaunch the test program as a child process with their own copy of the same setup code, and they have drifted apart. The host-on children in TwoHostsOnOneFolder do not share the parent's console output, so their diagnostics are lost. One common way to start a child is wanted.

Right now HostBackInsideTheBoxStopsUnloadsAndStartsAgain and TwoHostsOnOneFolder each call GetModuleFileNameW, build a quoted command line and call CreateProcessW. The box-visit test passes the standard input, output and error handles and allows inheritance. TwoHostsOnOneFolder does neither, so anything its host children print goes nowhere. I am moving this into one helper in the shared test-support file, next to makeScratchDir and removeScratchDir, with its declaration in the header. It takes the argument string and returns the process handle. It closes the thread handle itself and returns null if either the module lookup or the process start fails. Callers then use ASSERT_NE against null in place of their ASSERT_TRUE and ASSERT_NE checks.

Returning a handle rather than asserting inside the helper keeps it usable outside a test body, and a null result reads simply at the call site. Callers still own the process handle and must close it. The path is quoted, and the caller's arguments follow after one space. The host-on call keeps its own quotes around the folder. Because both children now inherit handles, I should check that the go and done events from CreateEventW, which take no security attributes, are not inheritable. I also need to confirm that the helper's namespace matches how each test file calls it. Both tests should keep passing unchanged, and the host children's output should now reach the console.